The slot table's locking rules are written only as comments, such as "Under mutex()". Nothing checks them, so a call to reset, set or clear_all without the slot lock goes unnoticed. The table should state what its lock guards in a form the Clang build checks, matching how the rest of the engine's locks are being declared. That way a missed lock turns into a compile-time warning rather than a race.

Today the table holds a plain std::mutex and hands it out through mutex(). Callers lock it themselves and then call reset, set or clear_all. The only guard is the comment on reset and set; clear_all has none. I am switching it to the project's annotated Mutex wrapper. mutex() gets RETURN_CAPABILITY(mutex_) so the analysis knows that locking the returned reference is the same as holding mutex_. The three mutators get REQUIRES(mutex_). The std <mutex> include goes and the platform sync header comes in.

I am not putting GUARDED_BY on entries_. The I/O thread reads the atomics with no lock, and requiring the lock on every read would push the analysis into false positives. I note in a comment that the pointer is replaced only before the I/O thread starts. Every caller that locks the slot mutex has to lock it in a form the analysis can see, probably through the wrapper's scoped lock, so the callers in the engine need a look. The check is a compile-time one. A Clang build with the warning on should stay clean, and an unlocked call should warn.